When a class's declarations section implements an interface by its library-qualified name, such as "Implements Lib.IFoo", the recorded event-source prefix should be just the interface's own name with an underscore ("IFoo_"). Procedures implementing that interface would otherwise be associated with the wrong object.

recordEventSource takes declaration lines and records prefixes into the objects list. The existing test already covers several cases. WithEvents variables, including arrays, keep their own name. Implements lines become "IShape_" even when the same interface appears twice. A trailing comment, as in "IPrint'printing", is cut off. A bare "Implements  ", a commented-out line and "WithEventsX" record nothing. What the test does not cover is a dotted name. VB code often writes "Implements CSInterfacesABM.cIABMClient", and the implementing procedures are then named cIABMClient_Method, not with the library prefix. So the parser probably needs to keep only the segment after the last dot.

I want the test to fix three things. Multiple dots ("Lib.Sub.IDeep") give "IDeep_", and the trailing comment after them is still dropped. A name ending in a dot, "Implements Lib.", records nothing rather than an empty "_" entry. I still need to check how recordEventSource tokenizes the name today, so the dot handling fits with its existing comment and whitespace trimming.